In the list box, releasing the mouse after clicking the scroll bar or the frame wrongly reports a finished selection, so the owner sees selection-end events with no row click behind them. Drag-selecting is also too jumpy at the top: moving the pointer even one pixel above the rows scrolls up at once. Only a release after a click on the rows should end a selection, and scrolling up should need a full row's distance.

On WM_LBUTTONUP the handler releases capture, clears m_bDragSelect and then, whenever m_nCurrent is a valid row, calls SpreadAnchorPick, raises KIT_EVT_LIST_SELECT if the anchor is not the current row, and raises KIT_EVT_LIST_SELECT_END. Nothing checks whether the press began on the rows. So a press on the scroll bar's arrow or on the frame still ends with selection events and reapplies the anchor spread. I will take a copy of m_bDragSelect at the top of the case and only do the selection work when it was set. The copy must come before ReleaseCapture, because giving up the capture probably ends the drag on its own, and the flag may already be cleared by the time the call returns. Capture is still released and the handler still returns false on every release.

RowUnder rounds downward on purpose, so a point just above m_rcRows.top maps to the row before the first visible one, and a drag scrolls the moment the pointer leaves the rows. I will switch to plain integer division, which truncates toward zero. A point less than one row height above the rows then counts as the first visible row, and a whole row above scrolls. The m_nRowHeight guard stays. The drag test needs new steps: less than a row above keeps the scroll position, a whole row above scrolls, and the select count rises by one for the extra step. A new test should press and release on the down arrow, then click the frame above the rows, and check that no select events fire and the picked rows stay the same.